The monitor raises an emission request but cannot say which command waits in the outgoing slot. The status line should show which command is still waiting to be sent, and journal entries such as an EEPROM write acknowledgement should name it in user terms, for example "EEPROM write 30 = 750".

Today the header declares only the builders that fill TrameBufferEmission (consignePOMPE_HPU, consigneRELEASE_HPU, lectureEEPROM_HPU, ecritureEEPROM_HPU) and stockAnswerHPU. Once a builder returns, nothing turns the bytes back into a name. The event journal and the status line need that name. I will add a pure describe function that takes a ByteArray41 slot. It first checks that bytes 0 and 1 are Frame::kToHpu and Frame::kFromTool, then switches on byte 2. For an EEPROM write it reads the address from byte 4 and the value from bytes 5 and 6, high byte first. Anything it does not recognise returns an empty QString.

I will also add pendingText(MonitorState). It returns an empty string while emissionRequest is clear. Otherwise it uses describe: "pump command pending", "release command pending", "EEPROM read pending", or "EEPROM write pending" without the numbers. If the slot is not recognised it falls back to "command pending". Reading the slot is better than keeping a separate enum field, because the slot is the only thing that can't drift from what is actually sent. The header needs QString. Tests should cover each opcode, a slot with the wrong address bytes, the value byte order, and every pendingText branch.